The cursor-shortcut test presses Ctrl+Alt+Shift+M through SendInput. When the halo window appears under the pointer, Wine re-reads the held keys from X and releases modifiers that X never saw pressed, cutting the shortcut short. The test needs a shortcut that stays held reliably, as a real keyboard would.

Today TXKeyboard::Type builds one xdotool command line: windowfocus --sync on the X window behind our focus window, then "key" and the key name. It can type a single key, but it cannot hold modifiers across a wait. The cursor test uses SendKeyCombination instead, and that goes through SendInput. The modifiers are then only in Wine's own state. When a window maps under the pointer, Wine syncs the key state from X, sees nothing held, and lets the modifiers go while the shortcut is still in progress.

My plan is to move the command-line construction into a private Run that takes the xdotool arguments, so Type becomes "key <name>". A new PressShortcut sends "keydown <mods> key <k>", pumps messages until done() or the timeout, sends "keyup <mods>", and then pumps until GetAsyncKeyState shows Control, Alt, Shift and the Windows key all up. That way the next step does not start with a stale modifier unless that wait times out. It returns whether done() was reached. I release the keys even when done() times out. I need <functional> for the callback. The test should use this path when TXKeyboard::Available() and keep SendKeyCombination as the fallback. It should still check that the halo appears around the pointer, or that it goes away.